The game should pick its language from the desktop locale, including the territory, but today only the bare language code counts. A language offered only in a territorial form, such as Brazilian Portuguese, never matches, so "pt_PT" or "pt" falls back to English. Wanted: prefer the exact language-and-territory match, then the language alone, then the same language in any territory, and only then English.

Today LanguageFromLocale takes the first non-empty of the locale variables and cuts it at the first "_", "." or "@". It compares that bare code with kLanguageCodes, and English is the fallback. That breaks once a language's locale carries a territory: an entry like "pt_BR" can never equal "pt". So I match against kLanguageFacts[language].locale and build two keys. One is the bare code. The other keeps the territory, cut at "." or "@", but only when the character that ends the code is "_". Otherwise "nl_BE.UTF-8" would keep the encoding in its key.

In one pass, an exact territory match returns at once. A bare-code match is remembered in alone. The first entry starting with code plus "_" is remembered in anyTerritory. After the loop, alone beats anyTerritory, which beats English. I use a prefix check with the underscore rather than a plain prefix so that a code never matches a longer one that merely begins with it. Tests should pin down that "fr_CA.UTF-8" still gives French, that "pt_PT" falls through to the only Portuguese, and that "nl_BE@euro", "C" and "POSIX" behave as before.